The platform layer still draws through the old engine's render devices, `SdlRenderDevice` for real pixels and `RecordingDevice` for `--null-render` runs, and it still includes their headers from the `engine` and `app` directories. The rest of the project now draws on canvases, so the SDL platform is the last place holding on to the old engine. It should open, present, clear and screenshot its windows through the canvas types, with the `--null-render` mode unchanged. The behaviour a user sees must stay the same: the same windows, renderer warning, click mapping and screenshots.

Today each `Panel` holds a `std::unique_ptr<SdlRenderDevice>` for real drawing and a `std::unique_ptr<RecordingDevice>` for `--null-render`. `OpenDevice` builds the recorder and then turns off detail recording with `SetRecordDetail(false)`. `FrameStarting` calls `ClearLog()` on it every frame. The click path in `PollEvent` asks the host for a `RenderDevice*` to get the back-buffer size, and `ShowWindow` reads the SDL renderer from the device to warn when SDL fell back to another renderer. `SaveWindowScreenshot` calls the device's own `SaveScreenshot`. All of this uses headers under `engine/` and the message box from `app/`.

The cause is that the engine layer is being removed. Other code has already moved over. The benchmarks and tests now build `RecordingCanvas{false}` and `SdlCanvas` with `SdlCanvasOptions`, and the offscreen and image-decoder headers now live under `window/` and `assets/`. This file therefore has to follow, or it will not build. The move is mostly a type swap. `SdlCanvasOptions` keeps the same two leading fields, the software flag and 256, so the aggregate initialiser stays as it is. The detail flag becomes a constructor argument of `RecordingCanvas`, which removes the separate setter call.

Clearing the log is the one place where I need to decide how much to keep. The tests and benchmarks stopped calling any clear between frames. That suggests the canvas started with `false` does not pile up calls. I still keep a per-frame `Clear()` in `FrameStarting`. It is cheap, and it keeps the platform correct if the canvas keeps some per-frame state. Dropping the call would lean on behaviour in `RecordingCanvas` that I would have to check first.

The screenshot moves from a member call to a free function, `velmora::SaveScreenshot(*p.device, file)`, which comes from a new `window/SdlPngFile.h`. Writing PNG files is a window concern and not part of drawing, so it should not sit on the canvas itself. I qualify the call with the namespace so that an unqualified call could not find a member of `SdlPlatform` with the same name first; methods with merely similar names, such as `SaveWindowScreenshot`, do not hide it. The click path only needs `Width()` and `Height()`, so the host's `Device()` can be held as `const Canvas*`. I need to check that `SdlWindowHost::Device()` returns that type now and that its constructor takes a `Canvas&` for both kinds of panel. `ShowWindow` still needs `Renderer()` on `SdlCanvas` for the fallback warning.

The start-up comment about message boxes mentions engine device failures. Only a canvas that cannot open remains as a source of such boxes, so the comment should say that instead.

For tests, the existing turned-picture test already covers presenting the same picture again on `SdlCanvas`. I would add or keep checks that a `--null-render` platform runs frames with no allocations and no growing memory across many frames. I would also check that `SaveWindowScreenshot` writes a readable PNG of the right size for a real panel and returns false for a null-render panel or a window index out of range. Finally, a click at a known client position should still map to the same back-buffer coordinates after the type change.